Analysis codes stored in Windows-1252 by another program show up wrongly in the analysis picker and don't match how the printouts show them. They should be listed in their readable form, and picking one should still find its analysis by the stored code.

Today FillAnalisisCombo adds each a.KodeAnalisis to Combo1 as raw text. A code holding a non-ASCII byte stored by another program therefore shows in its stored form, not in the readable form the prints use. The fix is to list DisplayText(a.KodeAnalisis) and keep the stored code as the item's data. I could instead map the shown text back through GivenBack. Keeping the exact stored string beside each item avoids any round-trip and is simpler. StoredText for a non-editable combo then has to prefer currentData, and SetComboText can no longer find an item by its text. It should look it up with findData on the stored text first, and fall back to the exact, case-sensitive findText for items like "dihit", "Taksir" and "ls", which carry no data.

The fixed entries are editable-agnostic here. Whether Combo1 is non-editable, and so whether StoredText reads the data at all, still needs a look. A test should add an analysis whose code has the byte 0xE9 and find it in Combo1 by its shown text "A.é2". After Combo1Change it should check that the description, unit and Text2 fill in. It should also check that StoredText encodes back to the original bytes.